A split reads the source twice: once to measure it, then again to cut each track. If another program shortens the file between those two reads, it is not pinned down what the split does. The wanted behaviour is that the split stops where the file now ends, exits with the cut-failed status, keeps the tracks it finished, leaves no partial file for the track it was writing, and says which track it stopped at, that the source changed while being read, and which tracks it kept.

The split fault tests already cover a disk that fills halfway and checks that finished tracks survive. A source that shrinks mid-job is a different failure: the measured length no longer matches the file, so the cutter runs out of bytes while writing a track instead of failing on a write. I want that covered and reported as a change to the source, not as a vague read error. Creating this race with real timing would be flaky. `SplitServices` exposes `measure` as a replaceable function, so I can wrap the disk version from `diskSplitServices()`, take its result, and then call `fs::resize_file` to cut the file to six tenths of its size before returning. That makes the truncation deterministic and puts it exactly between measuring and cutting. Using the plain CBR fixture means bytes map evenly to time, so the cut point lands predictably among the track boundaries {0, 150, 300, 600}.

The test copies the fixture into the work folder so the shared fixture is never changed. It runs `runSplit` and expects `kCutFailed`. It collects the names in the tracks folder and sorts them, because directory order is unspecified, and expects exactly "01 Part 1.mp3" and "02 Part 2.mp3", which proves the unfinished third track was removed. Finally it checks that the error text names track 3, the source path quoted, the phrase "changed while it was being read", and the kept list. The split code may still need a look to make sure it produces exactly that message for a short read.